The fortune-wheel window test is flaky on slow machines. After the first prize it clicks the reward box's OK button once and then tries the paid spin a fixed number of times. If the box is still animating in, that click is ignored, the box stays up, and the spin clicks never reach the wheel. The test should keep trying until the box closes and the paid spin registers, with the wait bounded by time rather than by a count of tries.

Right now the test calls clickRewardBoxOk once. It then loops up to 60 times, each time calling clickSpin and waiting 500 ms for "clicked: spin_buy". A reward box that is still coming in ignores that single OK click. Every spin click then lands on the box, and the loop can run out while the box is still on screen. The number of tries also says nothing about how long the test really waits, and a slow machine needs more time, not more tries.

I'll move the OK click inside the loop, so each pass clicks OK and then Spin, and waits up to 1000 ms for the spin to log. The loop ends when "clicked: spin_buy" appears or when a 90-second waiting::deadline passes. The other waits in these tests probably already use that deadline helper. Once the box is gone, the repeated OK click should land off the wheel and do nothing, which the comment needs to say. I still need to confirm that the button's position doesn't overlap the wheel. The ASSERT_EQ afterwards still pins exactly one spin_buy. That guards against a late OK click or a double Spin click starting a second paid spin.